When the web server already has its maximum number of clients, every new connection is closed straight away. Clients that connect and then never send their request head can take every place until their head deadline runs out, and while they hold them no one else can open the view. This holds even when those clients come from many different addresses, because the per-address cap does not stop them. When the server is full, a new connection should be able to take the place of a client that has been slow to send its head, so ordinary users can still connect.

Today `admit` returns a plain bool. It refuses a connection in three cases: when the fd number is so high that it would eat into the reserved handles, when the total `clients` has reached `limits.maxClients`, and when this peer already has `limits.clientsPerAddress` connections. `acceptAll` closes the fd on any refusal. A waiting connection keeps its place until `deadline`, which is set `headSeconds` after accept. So connections that just sit there, spread over many addresses, can fill `maxClients` for that whole time.

The refusal reasons need to be told apart. Only "the server as a whole is full" should start an eviction. If the peer is over its own share, or if the fd is too high, freeing someone else's place would not let this connection in, so it is pointless and would only drop a client. I will make `admit` return a small enum with a yes, a full and a refused value. Inside the locked branch, "full" means this peer is still under `clientsPerAddress`, so the limit it hit is the global one. When `acceptAll` gets full, it tries to close one slow waiting connection and then calls `admit` again. I will record an accept time `since` on each `Waiting` entry, because `deadline` only gives that time indirectly.

The choice of who gets evicted is the oldest entry in `waiting` that is not already `draining` and that has waited at least a second. A real client sends its head right away, so anything still waiting after a second is probably stalled. Skipping entries that are draining avoids cutting off a reply that is already on its way out. If nothing qualifies, the new connection is closed as before. I am assuming `close(Waiting&)` releases the peer count through `release`, so the second `admit` sees the freed place. I should check that, and also check that `waiting` is only touched on the accept thread. The second `admit` can still refuse, and in that case the fd is closed.

The tests should cover these cases. With the server full of idle connections older than a second, a new connection gets in and the oldest idle one is dropped. When the idle connections are younger than a second, the newcomer is refused. A peer that is at its per-address cap is still refused and evicts nobody. A draining connection is never picked.